The JSON outline reader quietly accepts text that begins with a byte-order mark, although it is meant to take exactly one JSON value with only white space around it. Such text should be refused as invalid. Separately, the node type should stop keeping object members as pairs of a still-incomplete type, which some standard libraries reject, so the header builds everywhere.

Today JsonNode holds its members as std::vector<std::pair<std::string, JsonNode>> while JsonNode is still incomplete. A vector of an incomplete type is allowed, but a std::pair of one is not guaranteed to be, and some standard libraries refuse it. I'll forward-declare a small JsonMember struct with name and value fields, use a vector of it inside JsonNode, and define the struct right after JsonNode. That also gives clearer field names than first and second. The <utility> include is no longer needed. The builder has to push a JsonMember and take a pointer to back().value. Every test that reads .first or .second moves to .name and .value.

On the byte-order mark: the underlying sax_parse skips a leading mark by itself, so the check has to happen before the parser runs. I'll reject text that starts with EF BB BF and return an error that names the mark. The header comment should say that a mark is refused. It should also say that skipped values may nest to any depth, since the reader does not recurse. A test should add a mark-prefixed object to the refused inputs.